Trim the bomb-image test file. Its opening comment runs long and repeats what make_bombs.py and the fuzz crash folder already explain. It also keeps a helper, used by a single case, that searches the root's children by name only to count the entries of one folder. The file should read shorter and more directly while still checking the same properties of the hybrid wide-folder image.

Today the file header spends four lines on details that live elsewhere: that make_bombs.py describes each kind, that reads and extents are counted, and that crash inputs sit in fuzz_crashes/ named after their faults. Two lines carry the point. The childrenOf helper walks entries[0].children, compares names against a char16_t string, and returns the matching folder's child count, or 0 if none matches. Only the hybrid-wide-folder case calls it. For that case the check can be direct. I assert that s.names contains "BIG", then read the size of the child list of the root's first child and compare it with kWide. The ASSERT stops the case before indexing if the folder is missing.

The edge case is ordering. Indexing children[0] assumes BIG is the root's first child in this image. That is probably true because the image has a single big folder, but I should confirm it against make_bombs.py. If the root holds anything else first, the count check fails loudly rather than passing wrongly. The test still pins down that the flavor is Udf, that BIG holds exactly kWide entries, and that mergeComparisons is more than kWide and at most 4·kWide·kLog2Wide. Nothing outside the test file depends on childrenOf, so removing it is local.